A web-link failure and a lunation-calendar refusal currently each go through their own small notice interface with its own message-box class. The browser-launch failure and the calendar's limit refusals should come back as ordinary session messages. The caller then shows them through the same message boxes it uses everywhere else.

Right now the help window file defines MessageBoxNotices, a web::NoticeSink whose Show calls QMessageBox::warning on a parent with the notice's title and text. OpenWebPage takes that sink, calls Show on a launch result of 32 or less, and returns a bool. The calendar has its own parallel pair: LunationNotices and MessageBoxLunationNotices. That is two ad hoc interfaces duplicating what session::Message already models: title, text, icon and buttons. A cleaner design is for OpenWebPage to return an optional session::Message with the title "Cannot launch web browser", a Warning icon and Ok buttons. The calendar would take an Inform callback that receives a Message with an Information icon.

Once that is done, MessageBoxNotices and its QMessageBox include have no purpose here, so both go. Callers that built a MessageBoxNotices need a look so they show the returned message instead. The test should pin down that results above 32 give no message. Results of 32, 31 and 0 should give one message with the exact title, the LaunchFailureText for the address, the Warning icon and Ok buttons. The opened address should still be made https.